In the dialogue jumble, a long line is shrunk until it fits on one line of its row, even when the row is tall enough for two lines at a larger size. The line should use two lines wherever that keeps it larger or shows it whole. The text should also not lose the tails of its letters at the bottom.

Today Form_Load shrinks each row's label with textfit::shrinkLabel, starting at 14 points and using auto-size. It records the size reached in sizes_, then fixes the row at kRowWidth by kRowHeight. showLine reapplies that stored size and calls showOnOneLine. So a long line stays small on a single line even when the fixed row could hold it on two lines at a larger size. I'll call growInBox on the fixed-size row after sizing it, starting from 14, and store the label's resulting FontSize() instead of the one-line size. In showLine, fitInBox at the stored size replaces setting the size and forcing one line. That way a row that wraps is redrawn wrapped, and a cut text still gets its ellipsis.

The box measure now includes the last line's descent, so two-line checks are stricter. Some expected sizes elsewhere drop by a point, and those tests need updating. Other screens that fix a shrunk label's box should probably grow into it the same way. Tests should pin three cases: a short text stays on one line, a two-line row takes a larger size, and a one-line row keeps the shrunk size.